Several kernel wait tests rely on fixed sleeps (20 or 50 ms) and guess that the waiting thread has blocked by the time another thread signals. On a slow or busy machine the signal can come before the wait begins. The test still passes, but it no longer checks that a signal wakes a blocked waiter. The auto-reset test also gives its waiters a 300 ms timeout and checks only a single set. These tests should signal only once the waiter is really blocked, and they should show that each set wakes exactly one waiter.

Right now `SetFromAnotherThreadWakesTheWaiter` and `WaitAllTakesNothingUntilEveryObjectIsSignalled` start a setter thread that sleeps 20 ms and then calls `SetEvent`. They assume the main thread is inside `WaitForSingleObject` or `WaitForMultipleObjects` by then. If the setter runs first, the event is simply already signalled when the wait starts. That passes, but it tests a different path. `AutoResetEventWakesExactlyOneOfManyWaiters` starts four waiters, each with a 300 ms timeout, sleeps 50 ms, sets once and expects `woken == 1`. The three waiters that are never woken each sit out their timeout before they can be joined. The check also proves little, because a waiter that had not yet reached its wait could not be woken wrongly anyway.

The real need is to know that a given thread is blocked in a wait. No state in the test itself shows that, so a longer sleep only moves the guess. I'll use `platform::IsThreadBlockedInWait` with the thread id, polled through `testsupport::WaitUntil`. Those are the pieces the rundown, thread-pool and pool-work tests use for the same problem, so these tests follow the same pattern. A small local helper, `ReachesItsWait(id)`, wraps the pair so the setters read clearly.

In the single-waiter tests the main thread records its own id. In `SetFromAnotherThreadWakesTheWaiter`, before starting the setter I check that the query reports `self` as not blocked, and I check the same after the wait returns. That makes sure the query is not trivially true for a running thread. The setter expects `ReachesItsWait(self)` and then sets. If that expectation fails, it still sets, so the main thread does not hang. Because of that, the timeouts can become `INFINITE`: the 1000 ms bound on the wait-all no longer guards anything useful.

For the auto-reset test each waiter publishes `GetCurrentThreadId()` into its own slot of a vector of `std::atomic<DWORD>`, which starts at zero. I first wait for each id to become non-zero, because querying id 0 would be meaningless, and then for that thread to block. With all four parked, I set the event four times. After each set I wait until `woken` reaches that set's number, then expect `woken` to equal it exactly.

If one set released two waiters, the count would jump past the expected value. The last set would then find nobody waiting and leave the event signalled. So after joining I expect `woken` to be 4 and a zero-timeout wait on the event to return `WAIT_TIMEOUT`. Waiters now wait `INFINITE` and every one is woken, so the join no longer pays the timeouts.

One edge case remains. If an implementation lost a wake entirely, a waiter would never return and the join would hang instead of failing. The `WaitUntil` expectations should at least report the problem first. I also need `<vector>` and the wait-until header included. What the tests should pin down is this: a signal made while the waiter is blocked wakes it, wait-all takes both objects only once both are signalled, and each auto-reset set wakes exactly one blocked waiter, leaving nothing signalled behind.